Scaling or transforming a model node currently accepts any input. A scale factor of zero, NaN or infinity, or a 4x4 matrix holding a non-finite element, gets applied anyway and collapses or poisons the stored geometry. Every scale and transform entry point, down to pattern sketches and pattern features, should refuse such input. Refusal should report 0 and leave the node untouched, so bad input never silently destroys a model.

In the pattern file, m3dFeatPatternSketchC::scale goes straight to m3dSketchC::scale and then multiplies the FPSKETCHPOINTS shapes. m3dFeatPatternBaseFeatC scales or transforms POINT3D once isValid passes. m3dFeatPatternC forwards to getPatternSketch(). None of these look at the factor or the matrix first. A zero factor flattens every length. A NaN or infinite value, or a matrix with such an element, spreads non-finite numbers through placements and points, and the geometry can't be recovered afterwards. The header promises that 1 means "handled". The contract should also say that unusable input gets 0 and changes nothing.

I'm putting the checks into shared predicates, isUsableScale and isUsableTransform, next to m3dGeomOpBaseC, and calling them first in every override. Each node can then refuse on its own, whether it is reached through dispatch, called directly, or called by a parent. A single check in the dispatcher would miss direct calls. m3dFeatPatternSketchC already gets a check from m3dSketchC::scale, but an explicit early return keeps its own shape scaling from relying on that. Negative factors stay allowed: only zero and non-finite values are refused. Tests should show that a factor of 0, NaN and infinity, and a matrix with one NaN element, each return 0 and leave pattern points and sketch shapes unchanged, while ordinary values still return 1.